The package inspector doesn't understand downloaded entries. A package can now keep some entries' stored data outside the archive, as part files fetched at install time, with a table of their SHA-256 digests inside the package. Today the inspector calls that record unknown. It also treats downloaded entries as if their data sat in the archive, so it reports the archive as reaching too far and checks members that aren't there. I want it to read and validate the digest table and to list each downloaded part with its size and digest. When given a folder of part files, it should also check each one's size and digest, so a release can be verified before upload.

Right now the inspector walks the chunks and names each one through ChunkName, so the new part-digest chunk falls through to "unknown (skipped by the installer)". Each file entry becomes an EntrySummary with archiveOffset, storedSize and kind flags, but nothing says whether the entry is downloaded. Volumes computes the archive's reach as the largest archiveOffset plus storedSize over all entries. The archive check and the patch source check read every entry with a nonzero stored size from the archive. For a downloaded entry, archiveOffset is really the part number and the data lives in "<number>.bin", not in the archive. So a package with downloads gets a false volume shortfall and false member damage.

First I'll add a downloaded field to EntrySummary, filled from the entry flags against kDownloaded. Then I'll skip downloaded entries in three places: the reach computation, the member loop in the archive check, and the patch-source verdict. In the patch-source case the source bytes sit in a part file, and rebuilding from them isn't this code's job. Patch entries that are themselves downloaded still flow through the patch path, which probably deserves a look. Those I'll skip at the member loop.

For the digest record I want the runtime's own acceptance rule, not a second parser that could drift. So I'll call PartDigestsValid from the shared part_digests header, which is the same check the loader uses before it refuses a package. If it fails, I'll throw Damaged. After that, the count is at offset 0. Each record, kPartDigestRecordSize bytes apart starting at offset 4, holds a u32 number and then the SHA-256. I'll keep the digests in a map by number and note that a table existed.

Once the archive check runs in EndRecord, I'll list the parts. I'll gather non-uninstaller downloaded entries into a map keyed by archiveOffset, which dedupes entries that share a part and orders the output by number. Each line shows PartFileName, the stored size, the hex digest or "none", and the entry's path. There's one edge case to report: a digest table exists but a part has no digest in it, which the installer would refuse. Without a table, a missing digest isn't reported as a problem. If a parts folder was given, I'll read each file with ReadWholeFile and report several cases. A missing file gets its own message. A size mismatch gets another, and it says "cut short" when the file is smaller than expected. A digest mismatch gets a third. At the end I'll print a good/bad count.

The parts folder comes in through the Inspector constructor and InspectPackage. An empty string means list the parts without checking them. The command-line caller and the header declaration need the new parameter, and the option's name and help text need choosing there. This also pulls in output_file, pack_error, part_folder and sha256 from the pack tool.

Tests should cover several things. A package with a downloaded entry should come out complete, with no volume or member complaints. The digest record should be named and its count shown. A truncated digest record should be reported as damaged. A part folder with a correct file should pass. A missing file, a short file and a byte-flipped file should each produce their own message and raise the bad count. With no folder given, the parts are listed but no check line is printed.